Ready and Status notifications go out to the service manager even when Initialize was never called. Code run in-process, such as tests, can then speak for the test process itself. Only a process that set itself up as the service should send anything. Separately, a very short watchdog interval must still be petted, not treated as no watchdog.

Today Ready and Status call Send unconditionally. Any caller that links this code and happens to have a notify socket in its environment announces READY=1 and STATUS= lines for a process that never claimed to be the service. Initialize already records whether we are bound, so I gate both on g_bound. When unbound they return true, because staying silent is the intended behaviour, not a failure. I also note in the header that nothing is sent until Initialize runs. Checking inside Send instead would work, but the message-level check states the rule where it is read.

PetIntervalMs divides g_watchdogUsec by 4000. Any watchdog under 4000 µs then yields 0, which callers read as "no watchdog". I clamp it to at least 1 ms with std::max, which needs <algorithm> in place of <atomic>. I still need to confirm nothing here uses std::atomic. A new test should check that an unreachable database reports "database unreachable" in the pass status, with no WATCHDOG=1 when none was asked for.